The results-file tests check the same comma behaviour more than once. Two results-file tests also assert the comma notes in full. One checks that bare commas between digits are refused as a decimal comma. The other checks the "two digits split by a comma" note for row 1. The robustness suite already pins the decimal-comma refusal for the Kelmar results. Each change to how commas are reported then means editing scattered near-copies. I want each results-file test to cover only its own subject, with the comma reporting asserted in one place, and no loss of coverage of row reading.

RowOverTwoLinesAndExtraNumbersIgnored does two jobs now. It builds a file whose row 2 is "6,7,8,9.25,10.75,77,88,99". It reads that file once in a separate Lectura, expecting "error" and the "Coma decimal en un registro" note at line 4. It then rewrites the row with a blank after each comma and reads it again to check that the surplus numbers are skipped. The first half is a decimal-comma test placed inside a row-layout test, and the replace call with its hard-coded length of 25 is brittle.

The robustness suite already has a case for a decimal comma in row 3 of resultados.dat. It expects the same note text, the file name and "Línea: 3". So the refusal is pinned there, and this test can simply build the spaced row from the start. I will put "6, 7, 8,9.25,10.75, 77, 88, 99" straight into the string. Every comma sits between a digit and a blank except the two between 8, 9.25 and 10.75. Those are still bare commas between two digits, the very kind the comment warns about, so I still need to confirm that the reader treats them as plain separators. The QAPO expectations of 4.5 and 5.5 for row 1, and whatever it checks for row 2, should pass unchanged. I will rewrite the comment to say why each comma carries a blank: bare commas between digits would hand the surplus numbers to a decimal comma, which stops the run.

RowThatRunsOntoALaterLineIsNamed has a case, "bare commas between the values of row 1". It turns the first row into "101,102,103" and expects the "Coma entre dos cifras: se leen como dos valores" note at line 1, through a coma field in the case struct. That case asserts comma reporting, not row wrapping, so I will drop it together with the con_comas fixture, the coma member and the branch that overwrites esperado. The struct keeps its larga member with a default of 0. The remaining initialisers do not reach a coma position, so aggregate initialisation still compiles. The "a decimal comma makes row 3 one value long" case stays, since it shows how a shifted value count is named. Whether the COMA note for the Kelmar results is still asserted somewhere else needs a look. The COMA constant in the robustness test still exists, but I have not checked which files it covers.

In the robustness test, the four decimal-comma cases repeat the same shape: file, text to replace, replacement, line and month check. I will fold them into a local lambda that pushes one case from those values. It uses the file name as the case name, builds the expected note from that name, and sets the month check: the "no ' Mes ' in console.out" check for the three data files and an empty function for Criterios.txt, as before. The lambda goes through con_criterios for all four instead of en for the data files. I need to check that con_criterios with a data file name does the same substitution en did. If not, those three cases would quietly test something else.

The tests should still pin down a few things. Surplus numbers separated by comma and blank are ignored, and row 1 spans a blank line correctly. A decimal comma that lengthens row 3 is refused with its line named. Each of the four data and criteria files reports its decimal comma with the right line and file. After that, I will run the whole suite to confirm the counts and messages match the earlier expectations.